The source formatting is inconsistent across the calculator and chart forms. Include order drifts, so the project header sits out of alphabetical order. Some lines run past the column limit, and trivial one-statement bodies are spread over four lines. We want the code to match the project's formatting style uniformly, so diffs stay clean and reviews focus on substance.

In this calculator form, the include of the perpetuity header sits after the platform headers rather than in sorted position. The RadioGroup construction for rdsList1 exceeds the line-length limit. The one-line `growing()` accessor is laid out as a full block. None of this affects behaviour. It just disagrees with what the formatter would produce, and the same pattern shows up in the sibling forms: tfrm001, tfrm002, tfmstk308, the drawing page and the control board.

I'd rather run the formatter over the whole tree than hand-edit this file. That way include sorting, wrapping of long constructor calls, and collapsing short function bodies onto one line all apply the same rules everywhere. Fixing files piecemeal would just let them drift again. The edge to watch is that reordering includes must not break a header that relies on an earlier one, so the build needs to pass. No behavioural test applies. A clean compile and an unchanged formatter check are the guard.